An Outlook data file scanned directly as a plain file is not measured by its real length when that length is not a multiple of 512. The store is sized in whole sectors, so a store is not read over all of its own bytes. A store cut a few bytes short also reports a wrong available byte count. Stores in plain files should be read to their last byte. They should be flagged truncated only when the file really ends before the store's declared size, and the available byte count should match the file.

Today ReadStore and RunStorePass size the source as `source.GetSectorCount() * kSectorSize`. From that they work out `room`, then `bytesAvailable = min(declaredSize, room)` and `truncated = declaredSize > room`. For a plain file with a partial last sector, the sector count probably leaves out the tail, or at least does not give the file's exact length. The `room` is then wrong, and a store may be called truncated or be cut short even though every byte is on disk.

I'll add a small helper, SourceBytes, used in both places. When the source is a CDisk, it returns `GetSizeBytes()`, the file's own length. For any other source it keeps the whole-sector product, since image formats such as E01 present whole sectors anyway. A new virtual on ISectorSource would touch every source type for a case only plain files have, so a dynamic_cast keeps the change local. Both call sites must use the same helper, or the progress sizing in RunStorePass and the result in ReadStore would disagree.

The test needs two cases. First, a real sample with "tail" appended, so the length is not a multiple of 512. It should give one store that is complete, not truncated, and matching the known truth. Second, the same sample cut 100 bytes short, which ends inside its last sector. That store must be truncated with `bytesAvailable` exactly equal to the file length, should still read as complete, and should match the truth. While here, I'll tighten the cut-in-half test. Its loose `complete || !reason.empty()` check becomes an exact count equal to the sample's mail count. That sample keeps its B-tree roots and its folder items before the cut, and only the recoverable deleted items behind the cut are lost.